Refused requests to the datamover program are checked only for a handful of cases: the wrong URL scheme, a size that disagrees with the snapshot, a restore into a used target. Nothing pins down how the program behaves for the many other ways a command line can be wrong. Examples are a bad volume id, a malformed or hostile snapshot URL, a missing or unparseable size, an unknown parent, a bad `--depth`, `--io` or `--storage-type`, a bogus backup id or task, a repository that isn't one, and an unknown command or flag.

Every such request should fail with a non-zero exit and print nothing on standard output. It should give its reason as exactly one line on standard error that starts with "datamover: ", or give it in the JSON error document when JSON is asked for. It should also leave the repository and the storage untouched. Operators and scripts depend on this, and a regression in any one path would otherwise go unnoticed. `backup --help` and a `clean` with nothing to do must still succeed.

At present `OtherSchemesAndCommandLineSlipsAreNamed` creates a volume and snapshot by hand and loops over three foreign schemes. For each one it checks that the JSON error mentions "strata://" and "scheme", then checks that the storage saw no calls and that an unknown command is named on stderr. The `--json`-after-subcommand case calls `SimRoot::RunProgram` directly. That is far from the full set of ways a command line can be wrong. I want one table of bad invocations that covers backup, restore, verify, list, clean and health. Each entry gets the same contract checked twice, once in text mode and once in JSON mode.

In text mode the contract is: rc non-zero, stdout empty, stderr non-empty, its only newline at the very end, and the line starting with "datamover: ". In JSON mode it is: rc non-zero, `ok` false, and `error` non-empty. Around the loop I snapshot `RepoFiles()` and `sim->Calls().size()` beforehand and compare them afterwards. I also check that the `nothing-here` path was never created, so a refused verify cannot leave a repository directory behind. To make the repository non-trivial I start from a real full backup via `FullOf("s1", 1, 0)` rather than a bare snapshot. That way a stray write into an existing chain would show. The counterpoints also belong in the test: `backup --help` exits 0, and a plain `clean` with nothing to clean exits 0. A small local lambda builds the backup argument vector, because the table would otherwise repeat the same seven leading arguments everywhere.

Several assertions have the shape "fails and its error names X and Y", so `ExpectRefused` should take a list of texts instead of one string. With a list, the scheme check and the size check in `ASizeThatDisagreesWithTheSnapshotIsRefused` become single calls. An empty list then means "fails with some non-empty error", which a fixture-level check of a failed attach can use. Every existing caller has to be switched to the braced form, including the restore checks in the incremental and target tests. The fixture helper that snapshots and backs up should assert success through `Expect(0, ...)`. `Next` can then return its result directly, and callers can write `Id(Next(...))` and assert the id is non-empty rather than carrying a separate rc check.

In `BrokenOrMissingManifestsAreDamageAndKept` the loop ran `verify` and `list` again for every id, and then ran `verify` once more for the "journal" reason. Nothing changes between iterations, so I run verify and list once, check all three ids against those results, and reuse the same verify result for the full backup's `ok` and the lost backup's problems. The same applies to a few places that keep a `Result` only to read one field once.

The forged files (the v1 table and the truncated manifest) are written with `repo::WriteFileAtomic`. That ties a damage-simulation test to the product's own writer and drags an unused error string along. A plain truncating `std::ofstream` is enough to put bytes on disk, and it keeps the test independent of that code path.

Some edge cases need care. A URL with a trailing slash, one with shell metacharacters, and one with `$(id)` as host must be rejected before anything reaches the simulator, and the call-count comparison covers that. A backup id like "../../etc" and a task like "../../etc/passwd" are included so path handling is exercised. Whether every one of these currently produces exactly one stderr line with the prefix still needs a look in the program's error paths. The prefix check uses `rfind(..., 0)` so it anchors at the start.